When the saved settings hold a window position that is far off any screen, or a size that is not a number, the main window can open where the user cannot reach it. At startup the window should always appear on the current screen, and an unreadable size should fall back to the normal default.

MainScreen::StartUp restores the window's frame from the WindowTop, WindowLeft and WindowHeight fields in px31.cfg. The existing test only covers a clean round trip, where the restored frameGeometry equals what was stored. These values can be stale, for example from a monitor that is no longer attached, or simply corrupt, and the restore path probably trusts them. I still need to check exactly how it parses and applies them. I would rather keep whatever is usable and correct only what is broken than throw away the whole saved layout. So each field that does not parse falls back to its own default, and the resulting rectangle is pulled back inside the available geometry of the screen the window ends up on.

The new test writes a top of -9999, a left of 99999 and a height of "abc", then starts the window. It checks two things: that the frame's top-left corner lies inside window.screen()->availableGeometry(), which needs the QScreen include, and that the height, converted with TwipsPerPixel, lands within 30 twips of the 6465 default. The tolerance allows for rounding between twips and pixels.